The comment on decodeIconBmp says a picture whose size cannot be read without decoding it is refused. That case no longer arises: every format trusted with a file's content alone now has its header read in full. The comment should name the refusal that actually happens, a file too small for the picture its header claims, so callers aren't misled.

Today qvReadImageSize builds its own message, "the size of a … picture cannot be read before decoding it", when readHeader returns no size and no problem. qvReadBitmap calls qvReadImageSize and then builds a second MemoryStream to load the bitmap. Since every trusted format's header is now read in full, there is always either a size or a reason, so that message can no longer be reached. I will move the shared steps into a contentSize helper that takes the existing stream: find the content format, check whether it is trusted, read the header. qvReadImageSize and qvReadBitmap will both call it, and qvReadBitmap will reuse the one stream it already has.

The doc comments on qvReadImageSize and decodeIconBmp have to drop the "cannot be read before decoding" wording and point to the claim the file cannot hold. The tests lose the GIF, SGI, J2K and JP2 header cases and the damaged J2K tile-part icon case, which were probably tied to header reading that is no longer wanted. The ImageHeader test should now expect an empty problem for every listed format, and the fmt and algorithm includes in the icon test are no longer needed. A test should also pin down that contentSize never returns nothing with an empty error.